When the scope capture starts, the calibration record is read first, and only its answer starts data polling. If that answer is lost, the capture waits forever while the link stays alive. Polling should start after a bounded wait even without the record.

In scopeState, when cal.askFirst is set, the code sends build_AskForOscilEeprom_packet and then does nothing more. Once the read is sent, polling (AskForData) is only reached from the branch that handles the EEPROM answer, where ShowInformation runs. The read does not wait in the queue, so nothing re-sends it. If the network drops the answer, no further data request goes out. Echoes keep the link from looking dead, so the capture hangs. I don't want to add a second timer. Instead I'll reuse the existing retry timer: after sending the read, if state_.retryPending is not already set, I set it and arm view_.StartRetryTimer with a new kCalibrationReadMs of 1000 ms. The timer path presumably ends in AskForData, and I still need to confirm that. When the answer does arrive, I stop the timer and clear retryPending before AskForData, so the guard cannot fire a duplicate poll later.

The retryPending check keeps me from disturbing a retry that is already due. The test should check both cases. If the answer arrives, the first timer is kCalibrationReadMs, the next call stops it, and data requests follow. If the answer is lost, there are no data requests until the clock advances kCalibrationReadMs and OnTimer fires. After that, polling runs and the program has not ended. The fake module needs a flag that drops the c_ivrASK_OSCIL_EEPROM reply.